The expression parser reads "2e1-x" as a single numeric literal "2e1-", so it never sees a subtraction. After an exponent letter, any later plus or minus gets swallowed into the number. A sign should belong to a number only when it comes directly after the exponent letter, so that arithmetic written next to exponent literals parses correctly.

At present `read_number` sets an `exponent` flag the first time it meets 'e' or 'E'. From then on it accepts '+' or '-' anywhere in the rest of the run. In "2e1-x" the '-' comes after '1', and it is still taken in, so the token becomes "2e1-". The flag is the cause: it records that an exponent letter appeared at some earlier point, when what matters is whether the character just before the sign was that letter.

I'll drop the flag and keep the previous character instead, updating it in the loop increment. A sign is accepted only when the previous character is 'e' or 'E'. "1e-5" and "1E+5" still read as one number, while "2e1-x" and "1e5+3" stop before the operator. At the start of a token there is no previous character, which still rules out a leading sign. Nothing here checks that there is only one exponent letter, so inputs such as "1ee2" are still accepted. The header comment needs updating too. Tests should cover "2e1-x", "1e-5", "1E+5" and "1e5+3".